The error text "the page gave no answer" is typed inline in the page-checking code, while other user-facing errors such as "the browser made no world for the page code" sit in one shared message table. It should come from that table too, so that wording stays consistent and is maintained in one place.

Today `look` builds its error inline with `std::string("the page gave no answer")` when the `answer->result` it reads into `state` is not a JSON object. That works, but the text is a one-off literal. Sibling errors live as `std::string_view` constants in the `msg` namespace of the messages header, which this file does not include yet. I add a `kNoPageAnswer` constant with the exact same wording next to `kNoWorld`, include "host/messages.h", and construct the `std::string` from that constant. I keep the `std::string(...)` wrapper because the `std::expected` error type is `std::string`, and a `string_view` needs an explicit conversion.

Behaviour must not change. The condition and the `Try::lost` path stay as they are, and so does the text callers see. A test feeding `look` a non-object result should still get exactly "the page gave no answer". Other places that spell this phrase inline probably deserve a search as well.